Several test sources are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites them, so every unrelated edit picks up layout noise, and a formatting check would fail. The wanted outcome is that the simulated-compiler tests, and the other test files in the same state, already match the formatter's output, with no change at all in what any test does or checks. That keeps later reviews limited to real changes and lets the formatter run on every change without surprises.

The tests for the simulated dcc32 were wrapped by hand. Long calls break wherever a line happened to get full. Designated-initializer cases in CommandLineAndConfigurationFile pack several members onto one line. The long argument list under "options accepted without effect" is wrapped in rows. Adjacent string literals such as "KqA\xC3\xA7\xC3\xBA" "car" sit side by side on one line. The formatter disagrees with all of this, so running it produces churn. I want the files to be exactly what the formatter emits, so that running it again changes nothing.

I will not restyle anything by hand to my own taste, and I will not change the formatter's settings to fit the existing layout. The point is to agree with the tool, so the tool's output decides. That means accepting some results that look odd. When a braced case does not fit on one line, the formatter puts each designated member, and each element of the long arguments vector, on a line of its own. Calls like runProgram and platform::withEnvironment move the whole call to a continuation line after the "=". The crlf list inside the Banner expectation in SuccessfulRunPrintsTheCompilerMessagesInOrder is re-indented under "Banner +". In the MissingUnitIsAFatalErrorOnItsLine table, some entries are joined back onto fewer lines.

The split string literals need the most care. They are separate on purpose. In "\xC3\xB5" "es", the letter e is a hex digit, so joining the pieces would let the escape swallow it and change the bytes. The same applies to "\xBA" "car", where c is also a hex digit. The formatter keeps them as separate tokens and only moves the second literal onto its own line. That is harmless, because adjacent literals still concatenate. I must not merge any of them while tidying. The trailing comments that explain the accents ("Ações", "KqAçúcar", "the same in code page 1252") should stay attached to the statement they describe, even when the formatter pushes them to the end of the last wrapped line.

The same pass has to cover the other test sources that show the same drift. These include the Wine interop test with its wineEnvironment and TarvixLib.dpk setup, the option and path-prefix tests with their long case tables, the registration interop test, and the OutputLineSplitter decoding test with its split literals. Leaving some files unformatted would defeat the purpose, since the next run of the tool would touch them anyway. I will run the formatter over the whole test tree, not only this file.

No behaviour changes, so there is nothing new to test. What matters is that every expectation reads the same after reformatting. The test names, case names, exit codes, file contents and expected output strings must all be byte-for-byte what they were. I will rebuild and run the whole suite, the sandbox and Wine interop tests included, and they should pass exactly as before. Then I will run the formatter once more and confirm it reports no further changes.

The risk is small but real. A reflow across many lines can hide an accidental edit. I will review the result as a whitespace-insensitive comparison and pay particular attention to the literals with hex escapes and the long argument vectors, where a dropped or reordered element would quietly weaken a test.